The command line loads the unit's label and SMS texts from a language file (by default Language/English.dat next to the program, or the one given with --language). It should accept exactly the files the language page accepts. Anything it cannot read, that is not a language file, or that has a bad line should be refused with a message naming the file and, where there is one, the line. Otherwise the unit gets wrong texts.

Today ReadTexts takes the --language path, or a default under gProgramDir, and hands it to ReadLanguageTexts from cli/language_texts.h. Any failure comes back as "language file " plus the error text. I want the CLI to use the same reading path the language page uses, through io/text_file.h, so both sides agree on what a language file is. The old helper still needs a look to see how far it differs and whether anything else includes it.

I'll put a small file-local readLanguageTexts in the anonymous namespace with the same signature, so ReadTexts only changes the name it calls. It runs three steps in order. First, ReadBoundedFile with kTextFileLimit. Second, CheckLanguageFile on the bytes. Third, ParseTextFile with kLanguageTextCount. Each failure sets a reason that starts with the path. A parse failure gives "path:line: reason" from badLine and badReason. The check failure gets a "not a language file:" prefix. The parsed TextTable goes into a shared_ptr captured by the lookup lambda, so the returned TextLookup owns its data and can be copied freely. Indices that are negative or past texts.size() return an empty string rather than indexing out of range. I need <memory> for make_shared.

Tests should pin down several cases. A missing file gives an error carrying the path and read.reason. A file over the limit is refused. A file that fails CheckLanguageFile is refused with the "not a language file" wording. A malformed line reports its line number. A good file returns the right text for a valid index and an empty string for -1 and for an index equal to the count.